Guest faults are not always reported with the instruction that caused them. A bad read names its instruction, but a write to an unmapped or read-only address and a divide error come back with no instruction bytes at all. A second divide error in the same run should be reported as a plain divide error again, not as something worse. Every guest fault should name its faulting instruction. Precise fault reports matter for debugging guest programs, and they should not cost every run a per-access hook that keeps eip exact.

Right now the engine wrapper owns only the unicorn handle. Guest memory is whatever unicorn allocates behind `uc_mem_map`, and the machine keeps eip exact by registering a read/write hook on page 0, which never fires. Without that hook, a fault reports the start of its translated block. This approach is slow, and it still leaves write and divide faults without instruction bytes. My plan is for the machine to own the host memory behind guest physical memory itself. A fault can then be handled and replayed exactly, instead of relying on unicorn's block-level eip. Each engine reserves the whole 32-bit space, `kMemorySize` of 1 << 32 bytes, and `provide` makes one range usable and zero-filled, throwing MachineError on failure. Nothing is usable until it is provided, so the 4 GiB is reserved but probably committed only where guest memory is actually mapped.

Declaration order matters here. The memory member has to come before the engine member so it is destroyed after the engine that points into it. Two other pieces go in the same header because the machine needs them around faults. The first is a saved CPU state that can be restored; it wraps `uc_context`, which must be freed with `uc_context_free`. The second is a way to drop translated code for a range of guest addresses. Translated blocks keep the hooks that existed when they were translated, so changing hooks later has no effect until those blocks are gone.

Other parts have to follow. The machine maps through its own address space instead of calling `uc_mem_map` directly. Guest memory checks permissions page by page through that address space rather than walking unicorn's region list. The page-0 hook for exact eip goes away. Tests should pin down the instruction bytes for write faults and divide errors, and a repeated divide error should still be reported as a divide error.